When `appserver serve` starts in a setup that is bound to go wrong, it says little or nothing about it. Examples: auth is on but no operator is active, so every call will be refused. It listens on a non-loopback address over plain HTTP, so passwords cross the network in clear. The database schema is at a version other than the one this server uses. Or it runs as root. Serve should say each of these on stderr as it starts, and say nothing about conditions that do not hold. The operator then sees the mistake before clients fail in confusing ways.

Serve already gives one start-up warning that the CLI tests check: the case of a SQLite file that does not exist yet. `ServeWaitsForAMissingSqliteFile` checks it by searching the log for the bare word "aviso". Once serve can give several warnings, that word no longer identifies this one, and the check could pass on the wrong message. So I tighten it to a phrase that belongs only to that warning: "até que o banco de dados volte".

For the new warnings I want one test that covers all four conditions, each in both directions. Starting a real server per case would be slow and awkward. Instead I start one `ServerProcess` to hold a port and run every `serve` against that same port. Each run then prints its start-up warnings, fails to bind and exits with code 1. This only works if the checks run before the listener is bound, so that ordering is a requirement on the serve code. Each case has a setup step, the extra arguments, the texts that must appear and the texts that must not. The cases build on one database in sequence. First there are no operators on loopback: "nenhum operador ativo" is expected, with no plain-HTTP or schema text. Then I add operator ana and listen on 0.0.0.0 without TLS. The expected text is "HTTP sem criptografia em" followed by the exact address and port, and the no-operator warning must be gone. The same address with a certificate from `MakeCertificate` must produce neither warning. Disabling ana brings the no-operator warning back, because a disabled operator does not count as active. `--auth off` on loopback silences it.

The last case sets `PRAGMA user_version = 4`. With the schema version now stamped and the current version at 5, serve should report "está na versão 4 e este servidor usa a versão". I leave the number after that phrase open so the test does not have to change on the next schema step. The first case lists the schema text as unsaid, so a database created at the current version must stay quiet. That probably holds because the test database is initialised through the normal init path, but it needs a check.

The root warning cannot be forced either way, so every case asserts that "rodando como root" appears exactly when `::geteuid()` is zero. That needs `<unistd.h>`, and `<functional>` is needed for the per-case setup lambdas. The `SCOPED_TRACE` shows the listen address and stderr, so a failing case is easy to find. At the end, the port-holding server must stop cleanly.